File > New plan and Reset Attributes should bring the six attribute values back to exactly what the window showed when it opened. Today that does not reliably hold for races whose base is below 0, above their max, or whose whole range lies below 0. A fresh plan should look the same however the user got to it, and nothing pins this down in tests yet.

When the window first shows a race, each attribute's arrows bring a starting value of 0 into that race's range. New plan and Reset Attributes have to land on those same values. For an ordinary race that is just the base, but the awkward data's first race is built to break that assumption: its base can sit below 0, above its max, or its whole range can lie below 0. So the starting values belong in one place in the rules, declared beside BroughtIntoRange as StartingValues(race), which the window's start, New plan and Reset would all use. That gives one definition instead of each path working out its own start. Its comment describes the result as the nearer end of the range, or of the band between base and max when the base is above its max, whenever 0 lies outside it.

The test opens a harness on the "awkward" folder and snapshots the starting plan. It then clicks an arrow on all six rows and types 7 into the third row, and asserts that the values really changed. Next it checks that ResetAttributes restores every row's value and position. Finally it moves the values again, also clicks a level, calls NewPlan, and expects the whole snapshot to equal the starting one. Comparing value/position text gives a readable failure message for the reset step.